The weather report memo on the weather panel is always the same size. It spans the full width of the panel's grid and is only given a minimum height of a fixed number of lines. A typical report is a narrow column of fixed-pitch text, so it ends up sitting in a wide, mostly empty box, and a longer report gets no more room. The memo should fit the report instead. It should be about as wide as the longest line and as tall as the text, with a sensible narrowest width and shortest height. A very long report should stop growing at some point and scroll.

Right now the constructor makes WeatherMemo2 a non-wrapping QPlainTextEdit in the system fixed-pitch font. It sets a minimum height of MemoLines line spacings and adds it to the grid spanning five columns with no alignment. The grid stretches it across the whole row, and nothing about its size ever reacts to the text. The size is set once, before any report arrives, so the box can't match the content.

I want the size to follow the text. I'll connect the memo's textChanged signal to a new member, FitMemoToReport, declared in the header, and call it once in the constructor so the empty memo starts at its floor size. The function asks PlainTextFit for the text's extent. That helper lives in PlainTextFit.h, and I still need to check exactly what it measures, and in particular whether the height it returns already includes frame and margins. The width is the larger of the text width and the advance of MemoColumns '0' characters, plus the vertical scroll bar's hinted width, so a scroll bar appearing never covers the last column. The height is clamped between MemoLines and MostMemoLines line spacings. Past the upper bound the memo scrolls.

Fixed sizes alone aren't enough. The grid would still place a fixed-width widget inside a five-column span, so the memo needs Qt::AlignLeft when it's added. Otherwise it floats centred or stretches. I'm choosing setFixedWidth and setFixedHeight over overriding sizeHint because the grid would still be free to stretch a widget with a hint. Recomputing on every textChanged is cheap, since a report is only a few dozen lines.

Edge cases to handle:
- An empty memo should still show the floor size.
- Lines shorter than MemoColumns shouldn't shrink the memo below that width.
- Very long lines make the memo wider with no cap. That seems acceptable for a report, but it's worth checking against the panel width.
- The font metrics come from the memo's own font, so a change to the memo's font is picked up the next time the text changes.

A test should check these points:
- A short report gives exactly the floor width and height.
- A 40-line report is capped at MostMemoLines line spacings.
- A wide line grows the width by its advance plus the scroll bar width.
- The memo sits left-aligned in its row.